The tests are wordier than they need to be. One test builds a scan result field by field and then hands it to the developer state, and its comment runs over two lines. Other tests have the same kind of padding. The wanted outcome is shorter, tighter tests that check exactly the same behaviour, so they are quicker to read and keep up.

In the FrameContent test about a line break in a folder name, I default-construct a ScanResult, push one CategoryResult for CleanupCategory::node holding the candidate, and pass it to setScan. ScanResult has a constructor taking its parts in order, so I can build it inline with an empty first argument, a count of 1, the one category, and empty trailing parts. I still need to confirm that the argument order matches that constructor and that the 1 is a sensible value for this test. The two-line comment also fits on one line. I drop "as everywhere else", which adds nothing to what the test checks.

This is a tidy-up, not a change in behaviour. The test must keep checking the same things: the "⏎" form in the last crumb, in the scanned folder and in the sidebar. The inline result has to leave the developer tree looking the same after rebuildDeveloperTree, so that the first child's first child is still the candidate that navigation selects. In the other test files I make matching trims, such as folding the scanner lambda onto one line.